The master volume (gain) panel draws wrongly. The master fader's thumb sits far in from the left edge of its groove, so the artwork and the thumb do not line up. The value edits are narrow and crowded. The master edit keeps its default font, and the pair edit gets the Arial 14 font only when the shared global font happens to exist. Both readouts should show in the same 14-pixel Arial on any machine, in boxes wide enough for values such as "-xx.x dB", with the thumb riding the groove as drawn.

Today CGainDlg::OnInitDialog places the master edit at 36,100 and the pair edit at 19,180, both 46 pixels wide and 18 high. The pair edit has "dB" appended through SetType and a limit of 6 characters. A 46-pixel box in a 14-pixel font is too tight for that text. The panel is 84 pixels wide, so I widen the pair edit to 76 and start it at 4, which centres it. I nudge the master edit to 34,100 at a width of 48. The font is set only inside an "if (g_fontArial14)", so when that global is null the pair edit falls back to the widget default, and the master edit never gets a font at all.

For the font I keep g_fontArial14 when it exists. Otherwise I build an Arial -14 font with MakeFont, which means including the GUI fonts header. I then copy the pair edit's font to the master edit so the two readouts always match.

The slider margin of 33 on the left assumes art that places the thumb's travel well inside the groove. Our groove and thumb are drawn for a thumb starting at the groove's left edge, so the left margin becomes 1 and the other three stay at 3, 1, 3. I leave a comment saying why, so nobody restores the old value. The output strip dialog has the same fallback-font and left-margin pattern, and it needs the same treatment.

A screenshot test of the gain panel should pin down three things: the edit rectangles, the matching fonts with g_fontArial14 both set and unset, and the thumb at value 0 resting flush with the groove's left end.